The undo captions for an input's own edits ("Change X", "Animate X", "Remove animation of X", "Remove key of X") are written out twice: once in the input code and again in the session's runtime-caption check. If one copy changes and the other does not, host-side detection quietly breaks. Both sides should share one definition.

Today Input::SetValue, SetAnimated and RemoveKey each build their undo caption from a literal prefix plus name_. Separately, Session::IsRuntimeCaption loops over the operator's inputs and compares the caption to each of the four prefixes plus the input's name, all spelled out by hand. Nothing ties the two sets of strings together. A rewording on the input side would make IsRuntimeCaption stop recognising those steps, and nothing would flag it. I'll put the four prefixes in this header as inline constexpr strings, along with an array that holds all of them. The input code can then build captions from the named ones, and the session can iterate the array. That way adding a fifth caption kind needs no change to IsRuntimeCaption.

Behaviour should not change. It is still an exact match on prefix + name, and an empty caption is still treated as runtime. A test should build each caption through the input calls and check that IsRuntimeCaption accepts it. It should also check that a tool caption which merely resembles one of these is rejected.